Old versions of a territory are deleted, and the lists of versions to delete are written, as if every version that looks whole were whole. The windows' load refuses some of these. One case is a query file with a block damaged inside while every section still starts where its index says. Another is another territory's version stored under this territory's name, with its index or without it. Such a version can then pass for the newest whole one, and the version that really loads is offered for deletion. Deletion and the lists should judge a version whole exactly as the load does, and name a refused version in the load's own words.

As I understand it, there are two ways to judge a territory's versions. Placed is the default of readTerritory, and it reads no block. It only checks that files and sections are where the index puts them. VersionCheck::Loaded reads each version whole. Placed catches a query file that is gone while its section index remains. It cannot catch bytes overwritten inside a section, or a file whose PAR records carry another territory's KATUZE_KOD. Those need the data decoded. If the deletion code and the list writers rely on Placed, the "newest whole version", the one always kept, can be a version that never loads.

What I want is for the paths that delete versions, or list them for deletion, to read with Loaded. The check should accept exactly what the load accepts and give the load's reason. The reason for damage names the file and the section ("sekce PAR je poškozena nebo neúplná") and ends with "verze … není celá". For a foreign version it names the territory actually found and the record and section where it was found. I would rather reuse one judgement than add a second heuristic to the deletion code, because two checks that disagree are exactly the present problem. The other test files probably pin down the side that the check matches the load. Here I want a catalogue-level test that ties readTerritory, ZjistiVsechnyVerze and ZapisSeznamKU to that one verdict.

The test builds versions directly. A small helper writes a version whose three PAR records name a given territory code, with every other section that is written when empty, through testing::writeVersion. That is why this file needs the column constants. Each case starts clean with 090301 and 090715 of territory 789160 and then applies one kind of damage. The first overwrites eight bytes at offset 4 + 8 of the 090715 query file, the length of the first parcel's first field, and keeps the index. The second and third add 190101 written as territory 789151, once with its index and once with the index removed. The fourth removes the 090715 query file and keeps its index.

For each case I check four things. First, Loaded leaves nothing out, lists the whole versions, and names exactly one incomplete version with the expected reason, where the folder path replaces a "{}" placeholder. Second, Placed reports an incomplete version only in the missing-file case, which records that Placed still reads no block. Third, ZjistiVsechnyVerze returns the same whole list and one named entry with the same reason. Fourth, ZapisSeznamKU writes SeznamKU.txt starting with the code, the newest whole version's date and the count of whole versions, again with one named entry.

The edge cases fall out of how the expected list is formed. When 090715 is the broken one, the only whole version is 090301, and the list must name that as newest. That is the case where keeping the wrong version would lose the loadable one. When 190101 is foreign, 090715 stays the newest whole version even though a file with a later date sits in the folder. The case without an index matters because the check then has to walk the file without one and still recognise the other territory.

The other test files show related adjustments. The deletion report's field for versions passed over is now leftOut, printed as "nepřečteno". Maintenance tests cover choosing the store's newest date where a version of that date is not whole. Those files also need a few more includes for the byte edits and atomic writes they use.